The board conversion code keeps its own private copies of the "converting" and "conversion finished" status-bar texts (変換中 and 変換終了), each built through a CP932 conversion. Other parts of the app probably need the same messages. They should live in one shared place, so the wording and encoding stay the same everywhere the status bar reports conversion progress.

Right now ConvertBoard appends the result of two local helpers, ConvertingText and ConvertedText, to the board name when it calls app.SetStatusText. Each helper sits in the anonymous namespace and lazily builds a function-local static std::string with core::FromUtf8. That local definition is the only reason this file includes core/cp932.h. Any other caller that wants the same wording has to make its own copy, and the copies can drift apart. So I'm moving these strings into a core header of status texts and calling core::ConvertingText and core::ConversionFinishedText from here. The finished helper gets a clearer name than the old ConvertedText.

The cp932 include can then go, as long as nothing else in this file uses FromUtf8. I still need to check that. The new shared functions should keep the same lazy static initialisation, so the result stays a stable const reference and there is no static-init-order risk. The status text itself must not change: the board name followed by the converted Japanese phrase. A test should confirm that the shared helpers return the same CP932 bytes as FromUtf8 of 変換中 and 変換終了, and that both are returned at the same address on every call.